The album benchmark that compares our record layer with SQLite runs each side as a separate block. SQLite does all three of its runs first, then the default pool does its three, then the grown pool. On a shared machine, a busy spell can land on one side's block and miss the others, so the best-of-three numbers can favour whichever side ran during the quiet stretch. The benchmark should give every side the same chances against background load and should take a few more tries per side, so that the reported ratios are fairer and steadier.

Today the benchmark has a `best` template that syncs the disk, runs a lambda `kRuns` times (3), and keeps the minimum of each of the four works (add, walk, find, rebuild). The main path calls it three times in a row: once for `runsqlite`, once for `runengine` with pool 0, and once with `grown`. Each side's runs are therefore bunched together in time. If the machine gets loaded while SQLite is running and is quiet when our engine runs, or the other way round, the comparison is skewed. Taking the best of a few runs only helps if each side has a fair chance to catch a quiet moment.

I want to interleave the runs. Each round runs SQLite, then the default pool, then the grown pool, with a `::sync()` before each run so that no run pays for write-back left by the previous one. Each side keeps a running best per work. A generic `best` that wraps one lambda cannot interleave three sides, so I am replacing it with a small `keepBest(Times&, const Times&, bool first)`. On the first round it copies the result, and after that it takes the minimum per field. Using a `first` flag avoids seeding with zeros, which would always win the minimum. With turns I also raise `kRuns` to 5, so that each side gets more rounds to land on a calm stretch.

The "ours" profiling path stays as it is: it returns early after a single grown-pool run with no SQLite, so the loop never touches it. The reports still print the default pool and then the grown pool against the same SQLite times. The header comment has to say that the sides take turns five times. The B+tree benchmark next to this one gets the same treatment, and its comment should match. There the `only` selector has to skip SQLite and the unwanted pool inside each round, rather than skipping a whole block.

There is little to test, since this is a benchmark that never fails a build. I can check by hand that each `Times` starts from the first run's values and not from zero. I can also check that the sync still comes before every timed run and that the report titles and pairings stay the same.